The registration test keeps its own hand-made dispatch from factory-name strings to the host's component factories. It duplicates what the shared test rig already does when it builds a component, and the two can drift apart. Tests should have one shared way to make any registered component by family and type string, exactly as the host would, and hand it to a node. It should also be possible to make a pick adaptor without the node's module, and to list each family's registered names. Then every test checks the same creation path.

Right now the Rig method that builds a component does everything in one place. It builds an MO_ComponentData from the properties and the chosen attributes, and defines a local picker lambda. A nested ternary then picks the factory by c.family and passes the result to give with the matching MO_Node setter. Afterwards, for anything that is not a painter, it adds a SPHERE painter. For anything that is not a picker, it also sets a MONO pick adaptor over {d} with the node as module. None of this can be reached from outside the method, and allComponents repeats the family-to-factory mapping in its own add lambda, once per factory's names().

That is why the registration test carries a parallel table keyed by strings like "drag manipulators" and "pick adaptors". I want that test to speak in Family values and go through the rig's own creation code. So I'll lift the dispatch into a public Rig::create(family, type, properties, attributes, withModule). It returns false when the factory refuses, as the old expression did. The existing method then just calls create with c.family and c.type. Its SPHERE and MONO follow-up stays as it is. The MONO call inlines the factory call with the same arguments the lambda used, so its behaviour is the same.

I'll write the dispatch as a switch on Family rather than keep the ternary. The ternary's last branch quietly treats every other family as a picker. A switch with one case per enumerator lets the compiler flag a new family that nobody handles. The trailing return false only covers an out-of-range value. For listing names I'll add a free function, registeredNames(family), built the same way. I'll let the Picker case break and fall to the final return of the pick adaptor names, so every path visibly returns a value. allComponents then loops over the four families in the same order as the four add calls: Transformation, Manipulator, Painter, Picker. So the order of the component list, which the parameterised tests probably depend on, stays the same.

There are edge cases to watch. The attributes parameter is taken by value and moved into the pick adaptor's data. MO_ComponentData is built first and holds its own copy, so the move cannot empty anything still in use. withModule defaults to true, so existing callers still hand the node to pickers. When it is false, the picker gets nullptr as its module. I still need to check what the pick adaptor factory does with a null module: whether it refuses, or builds something that only fails when used. A test that calls this should state which of those it expects. The type string is turned into a QString once per call, which removes the repeated fromStdString calls.

Beyond this header, the registration test needs rewriting around Family constants and the rigkit_test namespace. It should drop its own includes of the scene and factory headers and include this support header instead. Any other test that built components through its own factory calls is probably worth moving onto create too, but each one needs a look first.

A test should pin down several things. Every row of the registration table is created through create when given the attribute kind it names. Rows marked with "*" or needing a pair are refused when the required attributes are missing. The names from registeredNames match the table exactly for each family, so a new registration cannot go unnoticed. allComponents should still produce its components in the same order as before.